The window tests reach into the game's internals to stage an ended game or check the pick state. They set the boards, score and animation step by hand, call Chenge, and read ExpectFirstPick. Every test repeats these steps, and they break whenever the game state is reorganised. The tests should instead say what they mean: end the game with a given score, or check that nothing is picked.

Today the Resume test ends a game by calling SetBoard(NoMove), setting State().WorkBoard to NoMove, and then calling window->GameLogic().Chenge(). HighScore repeats the same dance in two places, adding Score to both and AnimStep and ShowScore to one. The pick check reads ExpectFirstPick == 1. The game state is moving to a Picked value that is empty when nothing is picked, so every one of those reads has to change. The hand-staged ending also duplicates knowledge of how the logic notices a finished board. I would rather keep that in one fixture helper, EndGame(score), than patch each copy.

In this file the resumed fresh deal should now assert EXPECT_FALSE(State().Picked). The ended-game section should call EndGame(0) before waiting for the question box. The test should still pin down that the saved file is gone and that the next start deals anew. The same replacements apply in the other test files: the Drag, Keyboard and Window assertions, and the HighScore End helper.